Several benchmarks and the fuzz harness each declare their own copy of a do-nothing message sink. I want one shared sink for discarded messages, next to the MessageSink interface, so there is a single definition instead of scattered duplicates that can drift apart.

This benchmark file defines a local NoMessages class in its anonymous namespace. It derives from MessageSink and overrides showMessage with an empty body. BM_HeadingCycle and BM_ReplayThroughput each create one and hand it to ReplayEngine. The same empty class also appears in another benchmark as NoMessages and in the fuzzer as Sink. The need for it is real, since decoders and the engine insist on a sink even when nobody reads the messages. The problem is only the repetition.

I am placing DiscardedMessages, final and with an empty showMessage, in the header that declares MessageSink. That way every caller picks it up through the include it already has. Leaving a copy per file, or putting it under tests/support, would not work for production tools that may need it too. Here I delete the local class and swap the two declarations to the new type. Because the behaviour is identical, the existing benchmarks and fuzzer only need to keep compiling and running. I should still check that this file sees the new type through its includes.